The reading-aids settings page needs a per-child switch, "Schwierige Sätze öfter üben". When it is on, the sentences that child found hardest come back during practice more often. It is off by default. Flipping it must take effect for the chosen child at once and leave other children untouched. The page today has only three switches, then the sample text and the record row. The new switch has to fit alongside them, so that no control overlaps another or sits outside the page. Teachers need this to focus practice on weak spots.

The constructor of ReadingAidsPage lays out its controls at fixed twip tops. It has the window-size, font and spacing choices. Below them come three switches: speech at 2280, hear-target at 2760 and umlaut keys at 3240. The sample label sits at 3840, and the record switch comes after it. showOptions blocks signals on each control, fills it from the current ReadingOptions, then refreshes the sample. Each switch's toggled signal calls change with its ReadingOptionKeys key and switchValue. The options side now carries troubleMoreOften, which defaults to false, under the key SchwierigeSaetzeOefter, and apply reads it as a switch. So what is missing on this page is the control itself, plus its wiring both ways.

Adding a fourth switch at the present 480-twip step would push the sample and the record row down. They would probably no longer fit on the page. Rather than give up a row or shrink the sample, I tighten the switches only. I add a SwitchStepTwips of 390, start SpeechTopTwips at 2160, and derive HearTarget, UmlautKeys and the new TroubleTopTwips from it. SampleTopTwips then follows the last switch by a 480-twip SampleGapTwips. Deriving the tops keeps the spacing consistent and makes the next switch cheap to add. The choices keep their wider spacing, because combo boxes are taller than checkboxes. A comment states why the switches stand closer together.

The new troubleMoreOften_ checkbox is created through addSwitch with the object name troubleMoreOftenSwitch. Its member is declared in the header next to the others, initialised to nullptr. Its toggled signal goes to change with K::TroubleMoreOften. In showOptions it gets its own QSignalBlocker and is set from options.troubleMoreOften. Without the blocker, loading another child's options would write the value straight back as a change. The actual reordering of practice, where a hard sentence is slipped in after every third and the list then resumes, belongs to the exercise frame. I still need to check that code reads the same option.

The settings test should click the switch by its object name. It then checks that the current child's options now have troubleMoreOften set and that Anna's stay false. It also walks every visible direct child of readingAidsPage and asserts that each one lies inside the page and intersects no other. That pins down the layout, so a later switch cannot quietly overlap the sample. A frame test with a prepared practice record should cover the ordering: with the option off, the list order holds; with it on, the hardest sentence not shown lately comes after every third.